Two gaps in the tray and connectivity code. When the connectivity setting changes to a different record, programs with server tiers keep their client connections on the old address until something else prompts them. Also, the badge-and-grey treatment of tray icons can only be had for the built-in icon resources, not for an arbitrary image. Connections should follow the new record at once, and the treatment should apply to any image.

Right now Run::CalculateSettings only stores the new connectivity recno in Run_network() when it differs, and nothing tells the clients. I want a refreshclients hook on Run_settingshooks, called right after the recno is updated, and only when Client::Tiers() is non-empty and the hook is set. A hook fits the existing pattern of setmargins and traymenu: the settings code stays free of client logic, and programs without tiers pay nothing. The settings file does need the connect/client.h include for Client::Tiers(). Whoever owns the clients still needs to be checked and wired to set the hook.

For the icons, the private Run_AddPixmap mixes loading, greying, badging and adding to the QIcon. I'll pull the pixel work into a public Run_TrayImage(QImage, count, gray). It first converts to ARGB32, then greys if asked, then draws the count unless it is 0. Run_SystemTrayIcon then builds each pixmap from that. Because the function takes a QImage rather than a resource path, any caller can use it. The conversion now happens in every case, not only when greying. A test should check three things. Grey output keeps alpha and has equal channels. A zero count draws nothing. A connectivity change calls the hook only when tiers exist.